The two passes over a model's polygons, marking which points are used and committing polygons, are slow on large models. Each polygon's points can sit anywhere in the point table; for example, a strip joins copies made for two other polygons. So nearly every point access misses the cache. These sweeps should run faster on big meshes without changing their results.

BufModelMarkUsed and CommitPolygons both walk polyTable in order. For each polygon they read the BufPoly, then go through its vertices and touch pointTable entries by index. The point records a polygon refers to are scattered, so the loop stalls on memory for each one. The patch-walk code elsewhere already deals with the same kind of stall by prefetching a fixed number of items ahead. I'll do the same here: a small helper looks at the polygon a fixed distance ahead (8) and issues __builtin_prefetch for its point records. The loop bodies stay as they are.

The helper runs ahead of the loop, so it has to guard everything. If p plus the distance reaches polyCount it returns. It skips any index that is negative or not below pointCount, since a bad index must never be dereferenced just to build a prefetch address. It caps the work at 8 vertices so large polygons don't cost much. It must be forced inline, because a function whose only effect is a prefetch counts as free of effects and an optimiser may drop the call. Results can't change, because a prefetch has no visible effect. A test should pin that down: the used flags and committed output must be identical, including for tiny models, polygons with more than 8 vertices, and polygons that hold out-of-range indices.